With skip-to-first enabled, an audio buffer that carries no samples can be the first one after PLAYING, and it then sets where the output starts. The silence that follows can be stamped earlier than audio already sent. Only a buffer with real samples should anchor the output, so timestamps never go backwards.

Right now `gst_tollamar_place_audio` checks only `skip_to_first` and `resync`. Whichever buffer comes first clears `resync` and, if its running time `w` is valid, sets the signal base time from it, even when `samples` is zero. That empty buffer is dropped further down, but the anchor it set stays. Gap filling then starts silence from that point, which can lie before output that has already gone out. My fix is to require `samples > 0` before anchoring. An empty buffer then leaves `resync` TRUE, and the next buffer with samples sets the base, as the mode intends. I'll put the reason in the comment there, because an empty buffer looks harmless.

I could also clear `resync` on an empty buffer but skip only setting the base. That would lose the anchor entirely, so I'm not doing it. Gap filling needs its own guard as well: at very low rates, rounding to a whole sample can place silence before `next_running_time`, so the gap path should clamp to that time. A test should push an empty buffer with an early timestamp, then a real buffer later. It should check that the base comes from the real buffer and that every output timestamp is non-decreasing. It should also cover an empty first buffer with an invalid time.